The JPEG codec wraps libjpeg's decoder and encoder in two near-identical classes. Each one sets up the error handlers, links them to the library object, tears that object down only if it was created, forbids copying, and exposes the error text. Any fix to that shared setup has to be made twice and can easily drift. I want the shared part written once, with behaviour unchanged: the same silent warnings, the same captured error messages, and the same cleanup. The file should also move to the single codec header that the other format files are switching to.

Today `Reader` and `Writer` each call the free function `InitErrors`, point `info_.err` at their own `ErrorManager`, and keep private `error_`, `info_` and `created_` members. Each defines its own `ErrorMessage`. The only real difference is the library struct, `jpeg_decompress_struct` versus `jpeg_compress_struct`, and the destroy call, `jpeg_destroy_decompress` versus `jpeg_destroy_compress`. The rest is copied line for line, including the deleted copy operations.

I want a base class that is templated on the info struct. libjpeg's `jpeg_destroy` takes a `j_common_ptr` and handles either kind of object, so the destructor can be written once by casting `&info_`. That is the usual libjpeg idiom and is how the library's own error callbacks already receive the object. A template, rather than a non-template base holding a `j_common_ptr`, keeps `info_` typed. The derived `ReadHeader` and `Write` can then keep passing `&info_` straight to `jpeg_read_header`, `jpeg_finish_compress` and the rest without casts. The PNG codec, which is being reshaped alongside, uses a runtime flag instead, because libpng has no common destroy call. Here that flag isn't needed. `InitErrors` becomes the base constructor body, and the members become protected so the subclasses can still set `created_` and use `error_.jump`.

The `setjmp` calls have to stay in the derived methods. The jump target must belong to a frame that is still active when libjpeg calls `OnError`, so hoisting them into a shared helper would break the long jump. `created_` still guards destruction, so an object that failed before creation is never destroyed. `info_.err` is still assigned in the constructor body after both members exist. The include at the top of this file changes to the combined codec header. The other users of the old per-format headers probably need the same change, and that still needs a look across the project.

A test should check that a truncated or corrupt JPEG still fails and reports libjpeg's message through `ErrorMessage`. It should also check that a write followed by a read still round-trips, and that recoverable warnings still decode silently.